Every row of the CLI fault table checks that complete backups verify, that the source is untouched, that a complete backup restores to the source's rows and that the next backup works. No row checks the other half of the promise: a backup left short of complete, by a kill, a full disk or a lost server, must not be offered for restore. Today only one separate Ctrl-C test asks that. I want every fault row to try `pgulo restore --backup <id>` on each incomplete backup it made and expect a refusal. I also want the per-major test plumbing that the CLI test programs repeat to be shared.

Today RunFaultRow runs the row's action and checks its exit code. It checks the output with HasAnyOf and the states of the new backups with StateIn. It then compares the source fingerprint, verifies the complete backups, restores when the row used the host's repository and AnyComplete finds a complete backup, and finally runs the next backup. An incomplete backup is only inspected for its state string. Whether `restore` would accept it is never asked, although that is what a user hitting such a fault cares about. The one place that asked it is the interrupted-backup test in the major test program, which covers a single fault. I am folding that promise into the table so every fault row covers it.

I plan to fold AnyComplete into a function that walks the backups the row made, notes whether any is complete, and for each one that is not runs `restore main --backup <id> --pgdata <scratch>`. It expects exit code 1 and "is incomplete", probably through an ExpectRefused helper that I still need to check exists for shared use. It returns whether a complete backup was found, so the later restore decision stays the same. I call it only when `repo` is empty. A row with its own repository made backups that the host's configured repository does not list, so `restore` through the host would not find them, and that repository is dropped right after. So I compute the flag before `ownRepository.reset()` and reuse it where AnyComplete was called. The target directory is named "never-restored". Whether a refused restore leaves it absent could be a further check, but I am not asserting it yet.

HasAnyOf and StateIn differ mostly in substring versus whole match, so I merge them into one AnyOf with a `whole` flag. One difference is real. StateIn returned false for an empty list, while AnyOf returns true for any empty list. So a row with an empty state would now accept any state. Probably every row names its states, but I need to confirm that in FaultRows before relying on it.

The stage-per-major class, the case struct, PrintTo and the case-name function are repeated across the CLI test programs. I move them into a shared header, used here as a MajorRow alias, MajorRows for the full majors, and a StagePerMajor base. The flag keeps one stage alive at a time, because a fault stage holds a cluster and dozens of backups. Alongside this header, this file, the damage table, the scratch-server test and the major test drop their long using lists for `using namespace pgulo::test`. The Ctrl-C test in the major program can then go, since the table now covers it.

Smaller tidying comes with it. `kSegmentBytes`, `<fcntl.h>` and `<sys/stat.h>` appear unused here, so they go after a build confirms it. The two From overloads become aggregate returns. For the background job I keep Wait in its own statement, so the exit code is settled before Output is read and the order does not rest on reading a braced list.

The test is the table itself on its majors. Every row that leaves a non-complete backup must see `restore` exit 1 with "is incomplete". Rows with complete backups must still restore to the source's fingerprint. Case names and the order of rows within a major must stay as they were, so the shared stage still carries leftovers from one row into the next.